The database docking bar of a label window can only show "no data source", and there is no way to start the database set-up wizard from it. Users need to pick a data file or ODBC source, table and sort order, and then see that source, its table and its fields in the tree. The wizard should reopen with the previous choices still filled in for as long as the document stays open.

Today the document keeps only the committed source: the connection string, data file path, a four-byte source kind and the schema map of tables to fields. The wizard, though, works with more than that. It has the kind of source (file or ODBC), the file, the connection string, the table, the data source name, and an ordered list of sort fields, each with an ascending or descending direction. Nothing holds those between one run of the wizard and the next, so a second run would start from scratch. I want a plain struct of these choices as a member of the document, with a mutable getter the wizard can read from and write to. The sort entries get a defaulted equality so the wizard can tell whether the list changed. I keep this state out of serialization on purpose: a stored label starts with nothing chosen, and the comment says so.

The view side then needs a command, 32934, that runs the wizard. On Finish it refills the database tree. That refill clears the schema map, shows the source with its table and fields, and falls back to the no-source root when there is no connection string. A test should check that the choices survive a second wizard run, and that a freshly loaded document starts with the defaults: kind 0, empty strings and no sort fields.